The main window tests drive the form through hooks that exist only for them. Fields are picked by position, the save button and the full set of texts have their own accessors, and the Label41 click handler is called directly. The window also finds its dialog service on its own, and building it already loads the settings. I want the window to be handed the dialogs it reports through, with loading as its own step. The tests should reach controls the way a user or assistive tool does, by name and real clicks, so they check the form's actual behaviour and stop relying on a test-only surface.

Today each save-failure test declares a bare frmMain and counts on that to load the stored settings and route messages into the FakeDialogs created just before it. The tests then use window.field(1), window.texts() and window.saveAndExitButton(). In the Wine prefix test they call window.Label41_Click() as a plain method. None of this is a control a person could touch. The field numbers say nothing about which setting is being edited, and calling the click slot directly skips whatever the label does with a real mouse event.

The form is to be given its Dialogs when it is built and loaded through Form_Load, like the form's load event. So each test builds frmMain(dialogs) and calls Form_Load() before showing or using it. I look up controls by object name: the "freshWater" field where index 1 was used, "Command3" for save and exit, and "Label41" for the link label, which gets a real left click through QTest::mouseClick. Texts come from a helper over the window rather than a member. I could keep the index accessors and only change construction, but that keeps a surface that exists only for tests, and the other test files are moving to names too. Those helpers probably live in the shared test support, and the index-to-name mapping must match the one the other tests use.

Order matters in a few places. In the copy-failure test, Form_Load runs before a folder is created in place of tanks.ini, so loading still sees the program folder as it was. In the Wine prefix test the window is never shown, so the mouse click has to reach a hidden label. I should check that the label still acts on it. In the first test, the field edit and the snapshot of texts come after the window is active, as before.

The expectations stay as they were. A failing save gives exactly one message, naming the path and reason without "was saved". The window stays visible with its texts unchanged, and no files appear in the updates, program or working folders. In the copy-failure case the message starts with "Could not save " followed by the program folder's tanks.ini path. The Wine case reports the stored Windows path and writes tanks.cfg under drive_c/Games/Updates.